The album load/save benchmark compares against the wrong baselines, so its ratios mislead. The album loader parses with row and column tracking turned off, yet the load is timed only against a TinyXML parse that tracks location. The load and save benchmarks never confirm the album actually holds all its items or that the saved file matches the loaded one. The "held after load" memory figure also counts memory the parser freed but the allocator kept. I want fairer baselines, sanity checks that fail loudly, and a held-memory figure that reflects only the model.

Today the benchmark times BM_TinyXmlParse, which news up a TiXmlDocument and calls LoadFile with default settings. It times BM_AlbumLoad and reports the load as a ratio against that parse, with a target of 1.30. The album loader, though, probably runs the parse with tab size set to 0, which turns off TinyXML's row and column tracking. That makes the loader's parser step cheaper than the baseline, so the reported ratio flatters the load. It also gives no sense of how much of the load is our own model building and how much is raw parsing.

I want a second parse benchmark that matches the loader's configuration. It is the same loop as BM_TinyXmlParse with SetTabSize(0) before LoadFile, recorded under its own key. The document is deleted while timing is paused, as in the existing parse benchmark, so the free cost doesn't leak into the timing. I'm keeping the original parse benchmark and the existing 1.30 ratio so earlier numbers stay comparable. The summary gains a line for the no-location parse and a second ratio on the album load line against it. The new benchmark also has to be registered with the same Iterations(3), millisecond unit and real-time settings as the others.

The load and save benchmarks currently trust that a successful return means correct work. A loader that quietly drops items would look fast. After each timed load I'll check that the item count across all collections is 100000 and skip with an error otherwise. That number presumably matches how the fixture is generated, which still needs a look to confirm. The check sits inside the paused region so it costs no timing. For the save, after the loop I'll compare the saved file's size with the fixture's recorded byte count. A mismatch means the round trip changed the file, and the run should say so rather than report a time. Size equality is not byte equality, but it is cheap and catches truncation or missing sections. The usual edge case is a fixture whose formatting the saver would normalise. If the sizes legitimately differ, that alone is worth knowing.

For memory, PeakChild loads an album and reports current RSS minus the baseline as "held". glibc usually keeps freed parser arenas mapped, so that figure mixes the freed TiXmlDocument into what the model holds. Calling malloc_trim(0) right after LoadAlbum and before sampling RSS returns those pages. The held figure then approximates the model alone, and the summary label becomes "model held after" to say so. It needs malloc.h, which is glibc-specific. The file already leans on Linux facilities such as sys/resource.h and loadavg, so that seems acceptable. The peak figure is sampled from the high-water mark, so trimming doesn't change it.

The peak ratios printed afterwards still compare the album peak to TinyXML's held and peak figures. The tinyxml child does no trim, so its held value still includes allocator slack. I'm leaving that alone for now, but it is worth keeping in mind when reading the numbers.

To verify, I'd run the benchmark binary and confirm that the new parse line prints and that no skip errors appear on a healthy build. The no-location parse should come in no slower than the tracking parse. Deliberately breaking the fixture size or item count should make the load and save benchmarks report their errors instead of times.